The copy-data channel test has grown well past what it needs to say: a table of malformed records, three separate slots, several small helpers, and environment juggling with a save-and-restore of XDG_RUNTIME_DIR around every test. It is slow to read and slow to run, and much of it restates checks made elsewhere. I want one compact test that still pins down the wire layout of a record, the private socket folder, how complete and incomplete records are treated, and that a listener can be deleted from its own slot. It should keep the suite lean without losing those guarantees.

Right now the file has a slot that checks the socket folder's permissions and rejects bad titles. It also unsets XDG_RUNTIME_DIR to test the fallback folder, and it builds symlinked, plain-file and foreign-owned folders in a QTemporaryDir, the last of which needs root. Another slot does a round trip through a ThreadedListener, including the largest allowed text and a refusal one byte past it. A third, `records`, is a table of seven byte sequences with their expected texts, plus a test of two connections written in turns. A last slot deletes the listener from inside its `received` handler. Supporting all this are `header`, `connectRaw`, `replyOf` and `modeOf`, and `init`/`cleanup` that save and restore the runtime variable.

The need is to shrink this down. The other tests I am trimming along with it go the same way: tables collapse into a few representative inputs, and helpers get inlined. What has to survive here is a record spelled out byte by byte as the format documentation has it, the folder being pulled back to mode 0700, oversized and truncated input getting no answer and no signal, a complete record getting the one-byte answer, and the self-deleting listener.

I will fold all of it into a single `records` slot. First I take the folder from XDG_RUNTIME_DIR plus "/copydata/", chmod it to 0755, and check that `CopyData::socketFolder()` returns that path and that a plain `stat` then shows 0700. Then I build the record by hand. It is `kHeaderSize` zero bytes, with the quint64 0x1234 at offset 8 and the quint32 length 6 at offset 16, followed by "Pho\0to". I compare that against `encodeRecord`, which pins the layout in one place. A copy with the length field set to 0xffffffff serves as the oversized case, and the first 22 bytes of the record serve as a cut-short one.

The listener moves to the heap under a QPointer from the start. It gets its 300 ms connection timeout so the truncated exchange ends promptly, and a QSignalSpy on `received`. Oversized and truncated input must each come back empty. The full record must come back as `answered` and produce exactly one signal, carrying "Pho" (the text stops at the first zero byte) and 0x1234. After that the existing deletion check runs on the same listener, so the separate slot goes away. `exchange` absorbs `connectRaw` and `replyOf`: it connects, writes, waits up to 10 s for the disconnect unless already unconnected, and returns what was read. Since nothing alters XDG_RUNTIME_DIR any more, `init`, `cleanup`, `m_runtime`, `modeOf`, and the QDir and QTemporaryDir includes all go.

I am giving up some checks here. The bad-title and fallback-folder assertions go, along with the symlink, plain-file and foreign-owner folder cases, the threaded round trip and the sender's size refusal. The empty-text and trailing-bytes cases go too, as does interleaving between connections. Whether any of these is exercised elsewhere, probably by the end-to-end or launcher tests, still needs a look before I rely on that. One edge worth noting is that the chmod step assumes the folder already exists under the runtime directory. Nothing in this slot creates it first, because `listen` runs only after the chmod, and ordering matters if the test is ever split again.

The test must pin five things. The encoded bytes must equal the hand-built ones. The folder mode must be restored to 0700. A bad record must get an empty reply and emit nothing. A good record must get a single zero byte and exactly one `received` carrying text and sender window. Deleting from the slot must leave the QPointer null and the exchange without an answer.